There is currently no way to show a loaded volume from a chosen standard view, such as one aligned to the patient's anatomy. The only control over how the volume is oriented is its two rotation angles. The camera also does not refit to the volume when the orientation changes. Users need to pick a view, have the camera frame the volume's crop box at a given zoom, and see the image restart cleanly instead of blending with stale frames.

Today Scene_zendral only offers updateVolumeTransform, which rebuilds the volume placement from the preset's rotationX and rotationY. The volume code now also composes a view rotation and the patient axes into volumeToLocal, so a view is just a 3×3 rotation stored in preset.volume.viewRotation. I add an applyView method that does three things. It writes the rotation into the description and zeroes both angles, so the named view is not skewed by leftover manual rotation. It refreshes the transforms. It then fits the camera. For the fit I take the eight corners of the crop box, using boxMin and boxMax, push them through volumeToWorld, and hand them to frameWorldPoints along with the film aspect and the zoom. Framing the transformed corners keeps the fit correct for any rotation; a bounding sphere would be looser.

After framing, the camera record has to be rebuilt from the preset with camera.init, and film.passCounter has to be reset so the average starts over. I ignore the boolean that updateTransforms returns; that probably deserves a look. The aspect calculation assumes film.height is nonzero. A test should check two things: that the angles come back as zero, and that every projected corner lands inside the frame for a non-identity view.